The daily flow tally does a full map lookup for every record, and again for every piece of a record's counted interval, although survey records come in time order and nearly all of them land on the same day as the one before. That is wasted time in a step the dry-weather benchmark measures. The daily totals should stay exactly the same, only computed more cheaply.

Right now dailyFlow calls days.try_emplace(dayOf(t)) for each record so that every day with a record gets an entry, even one whose flow is not finite. Then, for each day-sized piece of the record's counted span, it calls days[day] again. With 2-minute records that means hundreds of tree lookups per day, all landing on the same node. Because the records are time-ordered, I can keep a pointer to the last DayFlow and its day number, and go back to the map only when the day changes. References into a std::map stay valid when other keys are inserted, so the cached pointer stays good after another day is added. Going through operator[] still creates the entry, so empty days come out as before. A null check on the pointer covers the first call, so day 0 needs no special handling.

If the records ever came out of order, the cache would just miss and fall back to the map, so the result would still be right. A test should check that the per-day counted seconds and litres are the same as before. It should cover a record whose interval crosses midnight, a non-finite flow that still creates its day, and an out-of-order record. The benchmark now reports thread CPU time with wall time beside it, which should make any speedup easier to see on a shared machine.